Opening a set list (.rq2) file from the desktop starts the program, but the file's entries never reach the music set. They should be appended to the set kept from the settings, in the same way "Загрузить список" appends a file. This should happen once at startup, and the music set window should then show the result.

Today App::InitialiseLibrary loads the catalogue, marks libraryLoaded_ and calls RestoreMusicSet from the settings, and nothing else feeds the set. The entries of a file can only be added through LoadSetFrom, which asks for a path in a dialog. I'll split the reading half of that into LoadSetListFile so that a known path goes through the same reading, the same error box naming the file, and the same set.LoadSet. I'll call it right after RestoreMusicSet so that the opened entries follow the kept ones.

InitialiseLibrary also runs again from ReinitialiseLibrary. The files must not be appended twice, so a setListFilesRead_ flag guards the loop rather than libraryLoaded_. A file that cannot be read adds nothing, and the other files still load. I'll sum the counts of added entries and fire the setListFilesAdded callback only when the sum is positive. It fires at the end of initialisation, after the view has been set up, and the program start uses it to show the set. The test should pin down the order (kept entry first, then the file entries), the project folder carried through, one error naming the missing file, the callback firing once, and no change and no new dialog after a re-initialisation.